The live pages and the grid page each carry their own hand-written HTML escaping loop. The two handle quotes differently and are easy to let drift apart. I want one shared escaping routine used by both, so that each page keeps exactly its current escaping output and later fixes land in one place.

HtmlEscaped in the live pages walks the text and replaces &, <, >, the double quote and the single quote, the last one as &#39;. The grid's escaped() does the same for &, <, > and escapes the double quote only when inAttribute is set. It never touches single quotes, and it returns the input untouched when nothing needs escaping. The loops are duplicated and differ only in their quote policy, so I am moving them into a platform helper, EscapeHtml. It takes a quote mode: Both, Double or None.

HtmlEscaped maps to Both. escaped() maps inAttribute to Double or None. A single boolean for quotes would not cover the live pages' single-quote escaping, which is why I am using a mode. The grid's early return for plain text was a deliberate shortcut for cells that need no escaping, so the helper probably ought to keep it. Tests should check each mode's output on text containing all five characters, and check that plain text comes back unchanged.